The exclusive "this file is in use" mark on an open file lives in the movie-file code as movie_file::lockFile. Yet it is a general file operation, not tied to movies. It should be offered from the platform's file facilities, so any part of the program can mark a file as held.

Today the movie-file header declares lockFile(int fd), and its implementation loops on a non-blocking exclusive flock. It retries on EINTR and returns false on any other failure. MovieCapturer::tempFilePath calls it to hold its temporary file while the writer runs. recoverLeftoverMovies calls it to skip files a live recording, or another start that is rescuing them, still holds. The tests also use it to simulate a busy file. Nothing in it concerns movies. Keeping it here pushes other users to depend on the movie code just to lock a file.

I move it into platform::lockFile, exposed through platform/foundation/Files.h. I keep the same behaviour: an exclusive flock that does not block, retries on EINTR, and is released on close or process exit. I drop the declaration and definition from the movie-file code. MovieCapturer needs to include Files.h. recoverLeftoverMovies and the two capturer tests switch to the platform name. The doc comment on recoverLeftoverMovies should now point at platform::lockFile. Rather than a new test, the existing ones should still pass. In them, a second open of a running recording's file fails to lock, and a planted busy file is locked and left alone.